Code generation has no tests. Nothing checks that the ChaCha20 block matches the published vector, that every digit comes up equally often, that codes drawn within one clock tick still differ, that a failing random source stops generation instead of producing codes, or that a list holds distinct codes and respects the maximum size. Those are the properties that decide whether printed codes work at the keypad, so they should be covered. The code list tests are also long and repetitive, with CR LF spelled out byte by byte. They should shrink to representative cases while keeping the same guarantees.

Today the code list tests are five separate TESTs inside an anonymous namespace: field splitting, file bytes, free codes, export numbers and export text. Each has a long table, and many rows repeat a point already made, such as several "12345=UNUSED" variants. Every expected file writes "\r\n" out in full, which makes the rows hard to read. Nothing in the file touches generation: not the ChaCha20 block, not the mapping from bytes to digits, and not how a list is assembled.

Generation is where a quiet mistake costs the most. A biased digit, a repeated code, or a list that keeps going after the random source has failed would all go unnoticed until the codes are in use. I want the tests to pin those properties down directly rather than trust a sample of output. I am adding a small Crlf helper to the shared test header, with "|" standing for CR LF, so the code list rows and the new generation rows can be written compactly. The profile document tests use the same helper.

For the cipher I check a single known answer, the block function vector from RFC 8439 section 2.3.2, compared as hex. For digits I run every byte value through DigitOfByte and count the results. Each digit must get exactly 25 bytes, and the six left over must yield no digit, so they get drawn again. Taking the byte modulo 10 would be the obvious shortcut, but it biases the low digits, and counting all 256 values is what exposes that.

Reseeding needs more care. Draws with the same fake seed and time must match, and a different time must change them. The important case is a broken source that delivers only zeros within one tick. Because each reseed mixes into the running state rather than restarting from the time, 2000 such codes should be almost all distinct. About 20 repeats are expected, so I assert more than 1950 distinct codes and fewer than 10 codes made of one repeated digit. For failure, a code takes five fresh deliveries. A FakeSystem that fails at its fifth delivery must throw RandomSourceFailure on the first code. One that fails at its sixth gives one five-digit code and then makes CreateCodeList throw. I still need to check that FakeSystem's third argument really means the delivery that fails.

For the list itself, a scripted CodeSource hands out a fixed sequence with repeats, so the file is known byte for byte. Four requested codes come out in first-drawn order, duplicates are skipped, and drawing stops after the sixth delivery. CodeCount and CodeExists must reflect that run, and a second run must start afresh from the remaining script. One code beyond kMaxCodeCount must throw std::out_of_range. A full kMaxCodeCount list from the real generator must be exactly the heading plus 14 bytes per line, each line being five digits followed by "=UNUSED" and CR LF.

The code list tests collapse into one TEST with trimmed tables. I keep the edge rows: no delimiter, an empty delimiter, extreme field numbers, quoted and padded UNUSED values, and the export width boundaries at 10, 11, 100 and 101. The loop that reads back all int16 credits values stays. Export is checked on an empty list, on a mixed list, and on eleven entries, where numbering pads to "01" and ends at "11". The anonymous namespace goes, and the Draw helper becomes static.